The denoise presets are tuned on only three clips: a handheld camera, a film and a screen recording. Handheld phone footage is not represented, so a level may hold no setting that suits it. Each level should also carry a setting chosen for phone footage. The three-clip rule for picking presets should stay as it is. The comment describing how the table is built should match the new method.

Today the comment over PRESET_POINTS says the measured rows for sigma 2 to 15 come from bench/quality.sh on three tuning clips. A preset is, of the settings within 0.1 dB of the best on all three, the one with the lowest threshold in time. The other rows cover the windows (none, 3x3, 5x5, plain or weighted) with the full threshold or a tenth to a quarter of it. Windows within 1 dB of the best on none of the three are dropped, except the no-window, full-threshold row. Phone footage has no row. I am adding the phone clip as a fourth tuning clip and keeping the pick rule on the first three, so the existing presets do not move. The comment will note that each preset is within 0.15 dB of the best on all four. Each level then gets one final row, the sweep's best on the phone clip. The 1 dB pruning stays tied to the first three clips.

The comment will also say that auto steps on from the best row, using AUTO_STEPS. That code still needs a look, because an appended row changes each level's row count and may shift where auto begins. The rows for 0, 1 and 20 stay unmeasured. A test should check that every measured level ends with its phone row and that the auto stepping still lands on the intended rows.